In the command-line validate command, `--skip 4` is silently ignored. Step 4 (turning NRPN/RPN parameters into exclusive messages) still runs whenever the stored settings enable it, while every other step number can be skipped. Users expect `--skip` to switch off any of the eleven steps, and step 4 should be no exception: skipping it should turn off both its NRPN and RPN parts. The validation switches are also scattered between the settings, a separate per-run step list and the engine. They should live in one place so the command line, the settings and the engine agree on what a run does.

Today `Validate` builds a `TValidationSteps` from the settings with `ValidationSteps(settings)`, and the `--skip` numbers clear entries in a table of pointers into it. Slot 4 of that table is `nullptr` because `TValidationSteps` has no step-4 field. `RunValidation` decides step 4 from the engine's own `bRPNtoEx || bNRPNtoEx`, which `ApplyValidationSettings` copies from the settings. The skip loop passes over the null entry, so `--skip 4` has no effect. The cause is that the switches are split across three shapes: the step struct, the engine's members (meta, SysEx and step-4 flags, `bCC`) and the flat fields in `TSettings`.

I could special-case step 4 by clearing the engine's two flags after `ApplyValidationSettings`. That only patches over the split. Instead I put every switch in one `TValidationOptions`, held as `TSettings::Validation` and as `TGSmid::Options`. `RunValidation` then drops its `steps` parameter and reads `Options`, including step 4. In the command, `steps` becomes a reference into `settings.Validation`, so the skip edits land before `engine.Options = settings.Validation` copies them. With no null left in the table, the loop can clear `*flags[step - 1]` directly. A skip of 4 clears `bNRPNtoEx` through the table and `bRPNtoEx` separately. I still need to check that the skip numbers are range-checked before this loop, and that the edited `settings` is never saved by the command.

Other things change with this. `TSettings::Load` and `Save` walk `TValidationOptions::kSwitches`, and `bCC` becomes a bool array filled from a stored table only when its length matches. The GUI callers of `RunValidation` and `ApplyValidationSettings` probably need updating too. A test should show that `--skip 4` keeps `ParametersToExclusive` from running when either RPN or NRPN is enabled, that other skips still work, and that a run with no skips behaves as before.